While a picture file is still being read, its document window shows nothing but a blank area, so a user cannot tell whether anything is happening. The empty view should show a short word in its middle, such as "loading", until a picture or a preview appears.

When PictureView::paintEvent has no image (image_ is null), it only fills the exposed rect with the window colour and returns. The document window is about to read pictures on threads of their own. Until the read ends, or until a preview arrives, the view has no bitmap. The result is a blank, plain-looking window.

I want to give the view a placeholder string that is drawn centred whenever no image is there, with an empty string meaning nothing is drawn. The setter has to call update(), because the placeholder can change while the view is otherwise unchanged. I draw it across the whole rect() rather than event->rect(), so partial repaints still put the text in the middle; the painter clips to the exposed region anyway. I keep the text in the view instead of overlaying a label from DocumentWindow, because the view already owns the empty-state painting.

DocumentWindow has to set the placeholder to the loading word when a read begins and clear it when the read ends. Once a preview or the real picture is shown, the image path takes over and the text disappears by itself. A test should check three things: an imageless view with a placeholder paints the text; an empty placeholder paints nothing extra; and a view with an image ignores the placeholder.